Every read of a text file goes through journal recovery, including files we never write, such as the rule file that is opened by name. That costs a lookup on every read for nothing. Reads of files we never write should skip looking for a leftover journal, and reads of the configuration file should still recover one.

Right now TextFile::read_through_os passes every name to os::read_whole_file. That function always calls recover_beside first. After following a link it calls journaled on the target and, if a journal is there, recover_from_journal. Only the configuration file is written by us, so only it can have a journal left by a kill in the middle of a change in place. The rule file is opened by name and never written, so the look is wasted. I can tell the two kinds apart by path_: the configuration file has one. So I pass static_cast<bool>(path_) as a new written_by_us argument. The parameter defaults to true, which keeps other callers recovering as they do today.

The alternative is to skip TextFile's call for the rule file somewhere higher up. That would still leave the link branch inside read_whole_file probing for a journal. So the flag has to reach both the recover_beside call and the journaled check. A test should pin three things. A stray journal beside a rule file is neither replayed nor a cause of failure. A journal beside the configuration file, reached directly or through a symlink, is still recovered. Whether path_ is set exactly when the file is one we write needs a check against the rest of the class.